The Dictionary tab shows only the entries for what was typed. When a word is inflected ("houses", "mice") or misspelt ("recieve"), nothing tells the user its base form or a likely spelling. A line of word forms and suggestions is wanted above the lookup view, reachable from the main window.

The main window's component struct, TMainWindowUi, holds pointers to the panels, the tabs, the two dictionary views, the tips panel, the status bar and the menus. Its SetUpUi copies FLookupView and FAdvancedView out of the TMainTabs it builds, so TfrmMain reaches the views through this struct. The tabs now build a hint line and put it at the top of the Dictionary tab's column. TfrmMain needs that widget as well: HandleKey has to check whether it has focus so that Enter follows a link, and lookups ask for hints.

I am following the same pattern. I add a forward declaration of TWordHintLine and a lblWordHints member next to FLookupView. In SetUpUi it is copied from pagTabs, so the tabs own the widget and the struct only points to it. No header include is needed here. A test should find the "lblWordHints" child and check that it is on the Dictionary tab and shows forms for an inflected word and suggestions for a misspelt one.